The image view has no working selections yet. It keeps a mask, but nothing draws or animates a selection outline on screen. Image processing always works on the whole image, and undo never captures a selection. An attached navigator view does not follow scrolling or zooming. The mouse never reports hover movement, and key presses skip the user's key-down handler. The view should support interactive selections with marching-ants outlines, keep a linked navigator in step, honour the chosen selection mask depth and the user's cursor, and deliver mouse-move and key-down events.

Right now the constructor allocates a 1-bit mask and nothing else. When `Update` reallocates the mask, it reuses the current `BitsPerPixel()` or falls back to 1. So once the mask is 1-bit it stays 1-bit, even if the user asks for an 8-bit selection mask. I'll base the depth on `SelectionMaskDepth`: 8 when it is 8, otherwise 1. `keyPressEvent` handles arrow keys itself and never calls `KeyDownEvent`, so the user's handler never fires. `ViewChanged` only calls `OnViewChange`, and `Update` only repaints, so a linked navigator never learns about scroll or zoom.

I'm building selections around records of outline polygons. The constructor creates one default record with colours 0 and 0xFFFFFF and keeps it hidden until a selection exists. Hover feedback, such as grip cursors, needs move events without a pressed button, so I'll call `setMouseTracking(true)` on the viewport rather than on the widget. For the navigator, `ViewChanged` calls `NavigatorSync` whenever a navigator is attached. At the end of `Update`, if the navigator's paint is not suspended, I'll refresh it with `navigator_->Update()` only when `updateReason_` is 0, then sync it. I'm guessing that a nonzero reason means the update came from something the navigator doesn't need to redraw for; I still need to check that. The destructor must call `NavigatorUnlink` before the timers and transition are torn down, so neither side keeps a dangling pointer.

Other parts have to move with this. The paint code applies the cursor at first paint and draws the overlays. The selection timer also runs while the outline animates. The processing code's `GetWorkArea` and its undo capture and restore need the view-link selection hooks. Tests should pin down several things:
- an 8-bit `SelectionMaskDepth` survives a resize;
- the navigator tracks zoom;
- `KeyDownEvent` fires for arrow keys;
- destroying a view while it is linked to a navigator leaves no dangling link on either side;
- the hidden default record stays invisible until something is selected.